When the server package's recorded home sits on a disk that is not mounted, configuring should stop, name the home and change nothing. Today that is only known to hold for an upgrade, a reconfigure and a reinstall with the unit enabled. It is not known for a disabled unit, for an install after `dpkg -r`, or for an install after a removal that dropped the InstallDir record. In that last case the package could treat an empty mount point as a new home. Separately, a drop-in that names another home on a server that already has accounts should move nothing, and configuring should say what stays where.

The present test runs three cases: reconfigure, reinstall and upgrade. Each one starts a fresh dpkg root, installs either this build or the 0.9.1 package, and moves the home's contents away so only the empty folder is left. It then checks that the step fails, prints the "recorded as InstallDir, holds no config folder" line exactly once, leaves the home empty, makes no calls and leaves the unit "enabled". The unit is always enabled there, and the only path covered is one where InstallDir is still recorded. Nothing covers a package that was removed and then installed again. That is the path where the home's existence matters most.

The gap I care about is an install after a removal that took the record of the home away. With no InstallDir, the postinst probably sees what looks like a first install and would create config in an empty mount point. dpkg still passes the version that was configured before, though. So the script can tell the package was configured before and that `/var/lib/kelvarabackup` is where it lived. The stop message in that case should say "where the package was configured before" rather than "recorded as InstallDir". The rest of the message ("is its disk mounted? Nothing was changed; …") stays shared. I split it into a common tail and a per-cause head.

I'm restructuring the test to walk one root through a real lifecycle rather than run isolated cases. The sequence is: install 0.9.1, add an account, then upgrade, reconfigure, reinstall, `dpkg -r`, and install again. Each step meets the unmounted home, and each recovery through `dpkg --configure -a` has to leave state good enough for the next step. A fresh root per case would hide problems that only show after an earlier failed configure, such as a half-configured package or a changed unit.

The whole run repeats with the unit disabled through `systemctl --root=… disable`. Each step must leave the unit in the state it found, which I read from the unit just before the step. After recovery the unit must be back to the loop's own state, so the script must never enable a unit the admin disabled. After each recovery, InstallDir must read "/var/lib/kelvarabackup/" again, including after the record was deleted. The forgot-the-record case runs only once, under the enabled loop. It needs the registry opened at the root's `etc/kelvara` with `platform::TRegistry`, so the test gains the `platform/Registry.h` include. At the end, `ExpectServes` confirms alice is still served, so no failed step touched her data.

The drop-in case is separate. The existing table only covers fresh homes named by a drop-in. What's missing is a server that already holds accounts in `/var/lib/kelvarabackup` when a drop-in naming `/srv/z` is added. The reconfigure should succeed and print the line saying the unit names `KELVARA_HOME=/srv/z`. It should follow that with a line saying nothing was moved, that the old folder still holds config, and how to move it. InstallDir should become "/srv/z/". After config is moved by hand, a second reconfigure should still name the drop-in. It should say nothing about "still holds", and alice must be served from the new home.

The client service package follows a similar test change. Its home check uses its own mark file, and its messages differ. I keep the server's messages about the config folder and only line up the structure of the tests.